The command-line tool can read an archive and save it as an .Arh file or a CSV, but it cannot give the plot that the window draws. Users want `archive --png FILE.png` to write that plot as a picture. It must work on a headless machine, and every other command must stay a plain console program.

Today main builds a QCoreApplication, hands the arguments with the program name dropped to CtlRunner::run, and returns its result. A plot needs fonts and painting, which need the GUI half of Qt. A QCoreApplication cannot supply them. Switching every run to QGuiApplication would tie ordinary commands to a display platform, and that is wrong for a tool run over ssh or from cron. So I decide before any application object exists: I scan argv for anything starting with "--png". When it is found, I build a QGuiApplication, and all other runs keep the core application. Both are held in a unique_ptr to the base class.

With no display, the GUI application probably fails at startup. I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user's own choice still wins. The prefix check also matches --png-size given alone, which means a GUI application is built without a picture. That costs little. A test should check that `archive --png` writes a picture with no display present and that other commands still run as console programs.